The shared helper module still carries functions that nothing in the program calls any more: an SQL quote-escaper, a busy-wait delay that pumps the event loop, a "copy text between markers" routine, and a wrapper that returns the computer's host name. A few classes elsewhere also expose accessors nobody reads. This dead code still has to be compiled, tested and kept in mind by anyone reading the headers. It should go, so that the public helpers only list what the program actually uses.

Right now the helper source defines QuoteSQL, Delay, CopyBetween and GetLocalComputerName next to the helpers that are really used, such as SplitText, DurationText, RandomBetween and Tag. Delay runs QCoreApplication::processEvents in a loop until a QElapsedTimer reaches the target. It is the only reason this file includes QCoreApplication and QElapsedTimer. GetLocalComputerName is the only reason it includes QSysInfo. As far as I can tell, no caller is left for any of the four. I still need to do a project-wide search before I delete them, because a missed caller will show up as a compile error once the declarations leave the header.

Removing them means dropping the definitions, those three includes, and the declarations in the header, along with the Delay comment. The header comment that points to platform/pFocus.h for widget helpers also looks out of date, so I'll cut it back to just "Qt Core only". I'm deleting rather than deprecating because these are internal helpers and nothing outside the program links against them. I'm clearing up other dead accessors the same way: TGstPcmFileWriter::TemporaryName, TSingleInstance::LockPath and the updater window's MainFile. For that last one I'll keep TempFile and reword its comment so it describes only the temporary download file.

The tests for the removed helpers go too. That means the quoteSQL and copyBetween data-driven cases and delayKeepsEventsRunning, and with that last one the QTimer include is no longer needed. What has to hold afterwards is that the remaining tests for SplitText, DurationText, RandomBetween and the audio masks still build and pass against the smaller header.